Copying a loaded model out of the loader process into freshly reserved arrays is slow for big models. The kernel faults in the start and end of each large array 4 KiB at a time, because those parts do not fall on whole huge pages. The copy's size is known in advance, so the arrays should sit entirely on huge pages.

Today ReserveLarge reserves the requested size and then advises only the huge-page-aligned interior of the array. A glibc-mapped chunk begins just after malloc's header, so it starts and ends partway into a huge page. Those partial ends stay on small pages. For a copy of known size, such as the loader reply, I can size the request instead. I round the bytes plus kChunkOverhead up to whole huge pages, then subtract the overhead, so malloc's mmap exactly fills whole huge pages. Then I advise the entire mapping, and I use MADV_COLLAPSE on the first page, which the header write has already split. Requests under one huge page are left as they are.

AdviseWholeHugePages checks the pointer's offset within its huge page. If the offset is larger than the overhead, malloc probably served the chunk from its heap after a big free raised the mmap threshold. In that case the function falls back to plain AdviseHugePages and must not advise past the array's ends. The model-copy code that moves into a separate reply unit probably needs to call this in place of ReserveLarge. A test should check that the request is exactly whole pages minus 32, and that capacity is never below n.